The status bar and its panes expose most of their settings as plain public fields: the bar's size-grip switch, and the pane's alignment, caption offset, border width, flat colour and its adjustment, plus colour and font. Assigning one of them does not repaint the control, so callers must remember to invalidate by hand, and stale drawing is easy to produce. Only the pane caption behaves properly today. These settings should become read/write properties that repaint when their value actually changes, with the caption handled the same way as on the other controls.

Today TRzStatusBar has a public `ShowSizeGrip` bool that `SizeGripValid` reads directly. TRzStatusPane has public `Alignment`, `CaptionOffset`, `BorderWidth`, `FlatColor` and `FlatColorAdjustment`, and both classes assign and read `Color` as a field. Paint reads all of these straight off the object, so writing one changes nothing on screen until something else invalidates the control. The one exception is the caption. The pane keeps its own `caption_` behind a hand-written `SetCaption` that returns early on equal text, then invalidates and raises `TAccEvent::NameChange`. There is also a protected `StoreCaption` that writes the text without a repaint.

The cause is that these are raw data members, not properties. Writing a `SetCaption`-style body for each one would work, but that is six near-identical setters. Instead I mean to make each field private (`showSizeGrip_`, `alignment_`, `captionOffset_`, `borderWidth_`, `flatColor_`, `flatColorAdjustment_`) and expose a getter plus a one-line setter routed through the shared `Change` helper. The helper presumably assigns only when the value differs and then invalidates. That keeps the defaults exactly as they are now: grip on, left alignment, offset 2, border 1, `clBtnShadow`, adjustment 30. The memo and list view are being moved onto accessor-style `Color()`/`SetColor` and `Font()` at the same time, so the status controls should follow the same pattern instead of staying the odd ones out.

The caption goes the same way. I drop the pane's private `caption_`, `SetCaption` and `StoreCaption`, and paint from `Caption()`, which must then come from the base control. I still need to check that the base setter also skips equal text and raises the accessible name change, so the pane's accessible object keeps reporting renames. I also need to find any code that called `StoreCaption` while painting and give it a replacement.

Inside `Paint` I read the members directly instead of calling the new getters, which is fine since they are private to this class. Measurement moves from `canvas.TextWidth`/`TextHeight` to `gfx::MeasureText` on `canvas.TextEngine()` with `Font()`, matching how the list view measures its row text. The arithmetic itself is unchanged. Right-justified text starts at `area.Right - captionOffset_ - 1 - textWidth`. Centred text starts at the midpoint minus half the width. The vertical position centres the height of "Pp". The disabled branch still draws a highlight copy at +1,+1 and then a shadow copy. `CaptionRect` still deflates by `borderWidth_ + 1` and trims `kGripShare` when the pane reaches the grip. The open-cornered frame is still drawn from `borderWidth_` and `Lighten(flatColor_, flatColorAdjustment_)`.

Beyond this file, every caller that assigns these fields must switch to the setters. That includes form-loading or designer code, and any code reading `ShowSizeGrip` as a value instead of calling it. The constructors already change here to `SetColor(gfx::clBtnFace)`. One edge case is that calling `SetColor` in a constructor may now invalidate a control that is not yet parented. That is probably harmless, but the helper's behaviour there needs a look.

Tests should pin down several things. Each setter repaints when the value changes and does nothing when it is set to the current value. `SetShowSizeGrip(false)` makes `SizeGripValid` false even on a sizeable, non-maximised form. Changing `SetBorderWidth` moves `CaptionRect` accordingly. A caption change still fires exactly one name-change notification. Painted output for left, right and centre alignment and for the disabled state matches what the current code draws, so the switch to `MeasureText` shifts no pixels.